A DC operating point fails or struggles when a tiny leak holds a stiff cluster, for example a current fed into a line of 1e-8 ohm sections that leaks to ground through 1e8 ohm, or a power device's gate held only by a bleed of roughly 60 to 190 Mohm. The leak is far below the rounding of the cluster's diagonal sums. In double precision the cluster then floats: the matrix is named singular, or Newton keeps stepping with every row inside tolerance. Such points should solve to the leak's voltage, a linear one in two iterations. A truly floating cluster must still be reported as singular.

Today `Simulator::newton` assembles G in double, factors it with the chosen `MatrixSolver`, and stops with a SINGULAR fault as soon as that factorisation says so. Once a leak conductance is smaller than the rounding of the stiff sections' diagonal sums, it disappears from those entries. The line then has no path to ground. One of two things follows. The factorisation reports a singular column, or it returns something whose solution jumps around. In the second case every residual row stays within tolerance, but `small` never becomes true and the run never converges. Neither damping nor more iterations can help, because the information has already been lost during assembly.

The fix is to keep that information. The assembly can carry each slot's rounding in a low part, ctx.Glo, next to G, and a double-double LU (`CarriedLu`) can factor the pair. I do not want this on every run. It costs more and is only needed in the rare stiff case, so I turn it on only when a symptom appears. The first symptom is a singular double factorisation. The second is `kUnsettledSteps`, two steps in a row, where the rows are within tolerance but the step is not small. Both triggers call `carry()`. It sets ctx.carryRounding, reassembles at the current x so that Glo is filled, and from then on routes every solve through `linearSolve`. That includes the ones in the `level` lambda of the residual search, so that search also sees the carried matrix. Raising precision everywhere, or adding gshunt, would either cost every circuit or change the answer. The added gshunt would swamp exactly the leak I am trying to respect.

The carried path is limited to DC, meaning !in.active, and to n up to kCarriedLuMaxSize. A dense double-double factorisation only makes sense for small systems, and transient steps have their capacitive diagonal anyway. The gshunt term in `assemble` must go through ctx.addAt rather than a bare `+=` guarded by loadMatrix. That way it is probably carried into the low part too when rounding is being carried. I still need to check that addAt respects loadMatrix the same way the old guard did.

A floating cluster must still be reported. If `CarriedLu::factor` returns a column (>= 0), I drop carrying, set carryFailed so the run does not retry, and refactor in double. The fault then carries the double solver's `SingularMatrix` and its usual "singular matrix at node" text. If the double factor happens to succeed at that point, the run continues in double as before. ctx.carryRounding has to be restored however newton exits. There are many early returns, so a small RAII guard does the restoring rather than an edit at each return.

A DC point retries Newton across continuation steps and fallbacks. Rediscovering the problem on each run would waste iterations, and two of those would fail the iteration budget. So `Integration` gets a `bool* carried` pointer. The DC point object owns `carried_`, and later runs start carried right away. A failed carry clears the flag. Transient integration leaves the pointer null, so nothing persists there.

The tests should pin down the stiff line with leaks of 1e4 through 1e12 ohm and both current signs, under KLU, SparseLU and dense. Each case must give v(g) and v(b) equal to I·R within 1e-6 relative, in at most two iterations. The case with no leak must still throw the singular-node error. The gate-bleed test should add bleeds within the 60 to 190 Mohm band and require no more Newton iterations than a switch's budget, kSwitchIterations. The point found must match the one from a driven gate.